The benchmark scene's temporary data folder has no rule pictures, so transitions driven by a mask image (wipe or crush) cannot be measured. Add two grey rule images under image/mask. One should be a radial gradient, bright in the centre and dark at the corners. The other should be horizontal bands. With these, rule-based transitions have real input to benchmark.

SceneData builds the benchmark's data folder once. It writes the backgrounds, the three 400x600 actors "aaa", "bba" and "cca", and the msg_box frame sets, but nothing goes under image/mask. Scripts now use wipe and crush commands that name a file there, and the sample-data test checks that such a file exists. So the benchmark needs rules of its own, in the same size as the scene (kWidth by kHeight). I write them as BGR so they go through the same WritePng path as the other art.

The first rule is "rule". Each pixel gets 255 times one minus its distance from the centre, divided by the half-diagonal. That gives 255 in the middle and 0 in the corners, and it can never go below 0. The second rule is "bands", which reuses the same Image buffer. Each row is filled with 255 - (y % 40) * 255 / 39, so every 40-row band starts at 255 and falls to 0 on its last row. These two rules cover a smooth gradient and a sharp repeating edge, and the header comment should list both. The radial one needs std::hypot, so I include cmath. Any transition benchmark should load these by name and skip with an error if loading fails.